Every time a warm host opens a workbook, it writes a busy note naming that workbook. Before each note it creates the notes folder and resets its permissions. The note is written with a save that may also force the data to disk. A host notes every workbook it reads, so this is wasted work on a hot path. A note only matters while its host runs and means nothing after a restart. Notes should still appear whole, never half-written. The folder should still be created on first use and kept private to the user.

Today noteHostBusy runs QDir().mkpath on the folder and then QFile::setPermissions on it for every call. Only after that does it build the JSON note and write it through QSaveFile. thisProgram also follows the /proc/self/exe symlink on every call, even though the answer never changes within a process. All of this repeats for each workbook a host opens. Only the first call ever needs the folder work, and the note itself does not need to survive a crash.

I want to keep the whole-file replacement, because busyHostProcesses must never read a partial note. The project already has engine::output::writeFileAtomically, which renames a complete file into place. By its intent it probably does not flush, though I should check that. So I build the note text once and try that write first. If it fails, the most likely cause is that the folder is missing. Only then do I create the folder, set it to owner read, write and execute, and write again. A failed second write stays silent, as the old code did when open failed. There is one edge I accept: if the folder already exists with looser permissions, nothing tightens it as long as writes succeed. Previously every call would reset them. Making the program name a function-local static removes the repeated symlink lookup.

QSaveFile's include is no longer needed, and AtomicFile.h comes in. The warm-host test should point the busy folder at a path that does not exist yet, inside a temp dir. That proves the first note creates it. The test should check that the folder's permissions are exactly the owner and user read, write and execute bits. It should also check that the folder holds only the file named after the pid, so no temporary file from the atomic write is left behind.